The code that loads plug-in libraries is written out twice. Both the conversion library loader and the GIS module loader contain their own Windows and POSIX branches. Each has its own open, symbol lookup and close calls, and each builds its own text for why a load failed. The two copies already word their failure messages differently. We want one shared way to open a library, look up a symbol, close it and report the system's reason for a failure, with both loaders using it. A fix to loading behaviour would then only need to be made in one place.

In this file, the conversion library is handled by three private helpers: ChargerLibrairie, FermerLibrairie and Adresse. ChargerLibrairie calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH on Windows and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. FermerLibrairie calls FreeLibrary or dlclose. Adresse calls GetProcAddress or dlsym on hDLL. A fourth helper, ErreurChargement, formats GetLastError on Windows and returns dlerror's text, or "chargement impossible" when there is none. The GIS module loader repeats the same system calls inline with its own #if blocks. Its failure text differs: on Windows it puts the path in front of the message, and its POSIX fallback is "path : chargement impossible". This duplication is the whole problem.

I plan to add a shared SharedLibrary unit in base exposing OpenSharedLibrary, SharedLibrarySymbol, CloseSharedLibrary and SharedLibraryError, and to route both loaders through it. I could instead keep the helpers in this file and call them from the GIS side, but they live in a conversion-specific part of the file and Adresse is tied to hDLL. A neutral base unit is the cleaner home. Here Adresse becomes a one-line wrapper over SharedLibrarySymbol(hDLL, nom). LibererDLL and DemarrerDLL call the new open and close functions. The dlfcn.h include goes away. windows.h probably stays for other uses in the file, and elf.h stays because DefautElf still reads ELF headers before the open is tried.

The new unit has to keep the exact flags: the altered search path on Windows, so dependencies are found beside the DLL, and RTLD_NOW | RTLD_LOCAL on POSIX. Reference counting matters in DemarrerDLL. When the handle returned equals hDLL, the extra reference is closed and the existing handle kept, so CloseSharedLibrary must decrement exactly like FreeLibrary or dlclose. SharedLibraryError must be called right after a failed open, before anything else can overwrite dlerror or the last-error value. The GIS message loses its path prefix unless SharedLibraryError adds one, and I need to decide whether that loss is acceptable. The GIS side keeps a path-based message for the "version inattendue" case.

The GIS side also replaces ad-hoc tolower loops with a LowerCaseAscii helper, which I will fold into the same cleanup. Tests should pin down several things. Opening a nonexistent path returns null and gives a non-empty error. A missing symbol returns null. Opening the same library twice yields the same handle, and one close leaves it usable. LowerCaseAscii changes only the letters A to Z.